The config file stores passwords, yet a write keeps whatever permissions the file already had. If the file was created by hand or with group- or world-readable permissions, it stays that way after every save. From now on, saving should always leave the file readable and writable by its owner only, no matter who made it or how open it was.

Writes today probably go through a temporary file that is then renamed over `brimo.conf`. Going by the current test, which expects `ReadGroup` to survive five writes, the write path carries the old file's permissions across on purpose. So a file that starts with group or other access keeps that access forever. I want to change the write path so the file that ends up in place has owner read and write and nothing for group or other. Preserving the old mode is the obvious pattern the code already follows, and that is exactly what I have to give up. The restriction should probably be applied to the temporary file before the rename, so the file is never briefly open. A freshly created file needs the same treatment, and I still need to check whether any other path writes the config directly.

The test starts with a file that has owner read/write plus group read and other read. It then does five `WriteString` calls and checks three things. No temporary files remain. `ReadString("Nick")` returns "4", so tightening the mode did not break the write itself. None of the group or other read/write bits are set, while owner read and owner write are. The permission checks only mean something on Unix, so I guard them with `Q_OS_UNIX`. The other assertions run everywhere.